The test of ReplaceFileContents that checks owner, permissions and link following also asserts that a self-referencing link fails with "ELOOP" in the error description. That check depends on platform error wording and the test's name does not cover it, so it should go.

Today the test ends by creating loop.zel as a symlink to itself. It then expects the FileError description from ReplaceFileContents to contain the text "ELOOP". The test's name promises three things: owner kept, permissions kept, links followed. The permission check on made.zel (mode 0640) is the last real part of that promise. The loop assertion matches on free text in a description. That text probably comes from how the platform reports the error, so it can change between systems or libraries. Making a symlink at all may also need rights that some test machines lack.

I am dropping the assertion rather than loosening it to any error at all, because it does not belong in this test. Whether a self-loop should be rejected, and how, still needs a look on its own terms. If it matters, it deserves its own test that checks an error code, not a substring. Everything before the loop assertion stays as it is. The neighbouring test files are getting similar tidying.